Adding files one at a time is getting a faster path: small files are deflated in one buffer by libdeflate, and only larger ones stream through zlib. AddFiles and AddFilesAs still carry their own copy of the old zlib loop. Their archives would then no longer match what a series of AddFile calls writes, and they would miss the speed-up. The batch calls should pack each file exactly as AddFile does, with identical bytes for any thread count, and keep memory within the look-ahead. Passing 0 for threads or look-ahead should pick sensible defaults. Progress should keep coming even when a whole file arrives as one piece.

Today CPackPipeline::Compress is a private copy of AddFile's zlib loop. It opens the source with raw open/fstat, reads chunks of nChunkSize, calls deflate with Z_NO_FLUSH into a 16384-byte buffer, and hands each full buffer to the writer. Byte identity with AddFile only holds because both sides make the same zlib calls. AddFile is moving to a shared packer that can deflate a whole file in one libdeflate call. From then on this copy would write different bytes. So the pipeline has to use the same packing object that AddFile uses, not a third copy of the logic.

I give each worker one CSourcePacker, built with the same level, chunk size and whole limit, and the archiver's m_nWholeLimit is passed into the pipeline. Opening also moves into the shared OpenPackSource. It keeps the two orders: status first and then the file for the AddFile path, or file first for AddFilesAs. It returns refused, open failed or opened, plus the size. The packer needs that size to decide between whole and streamed. With this, the fd handling, the deflate guard and the z_stream bookkeeping all leave this file.

Memory is the new problem. A whole-file pack allocates input and output buffers up front, up to the limit, before any piece exists, and the budget only counted delivered pieces. So I add m_nReserved. Before packing whole, a worker reserves the bytes that packer.WholeBytes reports. It waits while m_nInFlight plus m_nReserved plus its request would exceed the budget. The head job, the one being written, is never held back and counts as zero, otherwise a file near the limit could deadlock. The reservation is returned when the single piece is delivered, or by a scope guard on any other way out, so an exception or a stop cannot leak it.

Pieces can now be up to a whole file, and the old "every 64 pieces" progress rule would go quiet for long stretches. The writer now writes each piece in slices of kProgressBytes, one MiB, and calls fnProgress after every full MiB. Wakeups were also wasteful: every piece and status change did notify_all on the writer. Now the writer records which job it is waiting for, and workers notify only for that job. A whole file's one piece is delivered quietly, because kDone follows at once. nThreads of 0 used to become 1; it now means DefaultPackThreads, and a look-ahead of 0 means DefaultLookAheadBytes.

Failure handling changes shape. A read error no longer ends as an exception stored in a kFailed job. The packer reports it in SZipPacked.nReadError, and the writer finishes the entry with the data read before it, then throws CFileException for that path. This matches the documented AddFile behaviour. Any other exception (zlib, allocation) marks the job kFailed and is rethrown with the entry left open, so Close refuses it rather than finishing it. BeginEntry takes a new third argument; I pass 0 here and should still check what it means on AddFile's side, so both paths agree.

Tests should compare AddFiles output byte for byte against sequential AddFile calls. They should do this for files below, at and above the whole limit, at level 0 and deflate levels, and with 1 and many threads. One test should use a look-ahead smaller than the whole limit to show the head job still gets through without deadlock. One should check that progress is called about once per MiB on a large whole-file entry. A read failure should produce a finished entry with the data read so far plus a CFileException. Refusal and open-failure behaviour for both AddFiles and AddFilesAs should stay as before.